A command of the shape `set NAME [string index|range|length ...]` is handled together with `set NAME [dict get ...]` and `set NAME [expr ...]`. So it goes through the general dict/expr path before reaching its own fast write. Whether it takes that fast write depends only on whether the variable has a parent. The string case should be its own direct form. It should write straight into a plain variable, and it should fall back to the general behaviour for links and any other non-plain variable. Errors must still name the command as "set".

At the moment `make_form` gives `set NAME [bracket]` the form kSetList for list or made values and kSetDict for everything else. That "everything else" covers dict values, expr values and string values. `run_set_dict` then sorts the cases again. For a kStrValue bracket it first checks `!v->parent` and, if the variable has no parent, hands off to `set_string_piece`. Otherwise it evaluates the string word into a piece and goes on to the shared plain-set tail. So every string-bracket set passes through `run_set_dict`'s setup, with its locals for the number and text, before learning it could have taken the short path. The choice of that short path also rests on a single parent test rather than on a full "is this a plain variable" test.

I want the string case decided when the form is built, not on every run. I will add a form of its own, kSetPiece, next to kSetDict in the enum, and choose it in `make_form` when the operand kind is kStrValue. Its runner does the nesting-limit and `tree_stands` checks, looks the variable up through `form_slot_var`, and calls `set_string_piece` directly when `plain_var(v)` holds. For anything else it calls `run_set_dict`, which still knows how to evaluate the string word and store the result. That is why the runner only has to make the fast choice and never duplicates the slow path. I mark it noinline so the dispatch in `run_shaped` stays small. The alternative the code suggests is to keep a single form and just strengthen the `!v->parent` test inside `run_set_dict`. I am not taking it because it still pays the shared setup on every execution.

One thing to confirm is that `plain_var` covers what `!v->parent` covered, so a linked variable really goes down the `run_set_dict` route. It probably also excludes traced or array variables, and that needs a look. Another is the `commands` argument. In the new runner I pass 1, standing for the set itself. I should check what `run_set_dict` had counted at the point where it used to call `set_string_piece`, so the command count does not change. When `run_set_dict` is reached from the fallback, it repeats the nesting and `tree_stands` checks. That is harmless but worth noting.

Once the early exit moves out, `run_set_dict` no longer has to handle the plain-variable string case. So I remove the `v->parent` branch and leave its kStrValue arm only evaluating `string_word`.

Other code has to follow. `word_of` must return "set" for kSetPiece so messages keep naming the command. `run_shaped` needs a case for the new form. The comments that list what each form means, and what `a` holds, should mention kSetPiece, and kSetDict's description narrows to the dict get and expr cases. Because I insert the value in the middle of the enum, every later form shifts. Anything that stores or compares these numbers outside a switch needs a look. So does any other switch over forms that handles kSetDict, since it probably also needs kSetPiece.

Tests should cover several cases. They should check `set x [string range $s 1 3]`, `string index` and `string length` on a plain local. They should check the same sets on an upvar or global-linked variable, which should give the same values through the fallback. They should check a variable with a trace, to see the trace still fires. They should run the form at nesting depth, where it should still give the nesting error. Finally, an error inside the string bracket should still be reported as coming from "set".